The helpers that paint a colour panel from a 0x00BBGGRR value and read that value back are static members of the main form. Nothing about them depends on the form, yet every caller, including the calendar page tests, has to go through the form class to use them. They should become ordinary free helpers that any code can use without the main form, and their behaviour should stay exactly as it is.

Right now TMainForm::SetPanelColor takes the low byte of the colour as red, the next byte as green and the third as blue. It writes that into the panel palette's Window role and turns on autoFillBackground. TMainForm::PanelColor reverses this, packing red, green and blue back into 0x00BBGGRR. Neither function touches any form state. They are static members defined next to BuildCalendarPages. That ties every caller to the main dialog, and the tests in this file call them through TMainForm. I'm moving both into the shared utilities as free functions with the same signatures. I'm not keeping static wrappers on the form, because two spellings of the same thing serve no purpose.

That means deleting the definitions and the declarations, along with the comment about the 0x00BBGGRR layout. The comment should go with the new declarations. The tests need to include Utilities.h and call SetPanelColor and PanelColor directly. Other callers in the form code will probably need the same edit, so I still need to search for them. The existing tests already pin down the behaviour: the default skin comes back after a panel is set to 0x123456, and a colour read back as 0u works as before.